The raster test files each carry their own copies of the same helpers. These include the "empty pixel" colour constant, the expected out-of-memory warning text, a guard that makes every tile memory request fail, a helper that reads a whole file into bytes, and a fixture that gives each test a fresh temporary directory. The copies have already started to drift: the directory names differ, one guard is non-copyable and the others are not, and the comments vary. I want each of these helpers defined once and used by every raster test, so a change to any of them happens in a single place.

Right now the block-transform test file defines kEmpty as 0x00FFFFFF and kCommitFailed as the Japanese out-of-memory message. It also has a NoTileMemory RAII class that installs a tile memory gate that always refuses and restores the previous gate on destruction, and a ReadFile that slurps a file through istreambuf_iterator. Its BlockTransformDump fixture builds a temp directory from TempDir, getpid and the test name, clears it in SetUp and removes it in TearDown. That is why it includes unistd.h, fstream and iterator. Several sibling test files repeat almost the same code. The channel fixture leaves out the pid, the BMP fixture uses a different prefix, and one NoTileMemory deletes its copy operations while the rest do not.

I'll move these into support headers under a testsupport namespace. The tile-related pieces (kEmpty, kCommitFailed, NoTileMemory, and CommitArt, which is also copied between files) go in one header. The per-test directory fixture, CFileTestDir, goes in another along with ReadFile and WriteFile. Box helpers get their own header, and the existing imageRows helper moves next to them. Each test file then pulls in only the names it uses through using declarations, which keeps the call sites unchanged. An alternative would be a single catch-all test header, but splitting by concern means that a file which only needs tile failure injection doesn't also pick up filesystem code. BlockTransformDump becomes an empty subclass of CFileTestDir, so the TEST_F names and the test bodies that use dir_ stay as they are. The shared fixture still has to expose dir_ as a protected member.

The shared fixture needs to keep getpid and the test name in the directory name, so parallel runs and separate tests never collide. That means the channel tests gain the pid they currently lack. The shared NoTileMemory should be non-copyable, because a copy would restore the gate twice. Once this file stops using getpid, ifstream and istreambuf_iterator directly, its unistd.h, fstream and iterator includes can go.

No behaviour under test changes. The existing dump, memory-failure and preview tests must still compile and pass against the shared definitions, and that is the check. The expected colour and warning text should stay exactly as they are now.